The code that reads a Susie import filter's "GetPluginInfo" answers is knotted into the Windows-only plug-in host. That code decides whether a module is an import filter, collects its file patterns, and builds the summary of patterns and descriptions. Because it calls the plug-in and Win32 text helpers directly, none of its rules can be exercised in a test without loading a real .spi file on Windows. I want that parsing checkable on any platform with fake answers, while plug-ins on Windows behave exactly as they do today.

Today the host wraps each GetPluginInfo call in pluginInfo, which uses a 261-byte buffer, passes 260 as the size, treats a non-positive return as "nothing", and terminates the text itself in case the plug-in does not. On top of that sit three rules. importFilterInfo asks index 0 into a small buffer and accepts the module only if the first four bytes are "00IN". collectPatterns walks even indices from 2 up to kMaxInfoIndex and splits each answer on ';'. For each piece it drops empty ones, lowercases it, and skips patterns whose extension formatFromExtension already knows. It also skips pieces already present ignoring case, and stops with false once 100 patterns are gathered. pluginSummary joins index 2 and 3, then further pattern/description pairs with ";" and "/", and keeps both strings within 259 characters.

None of this logic depends on Windows except at the edges. Those edges are the call into the plug-in, the conversion from the ANSI code page, CharLowerBuffW for lowercasing, and lstrcmpiW for the case-insensitive duplicate check. That is why it cannot be tested: the rules and the platform calls live in the same functions. The bounds matter too. The index cap exists because a plug-in that never answers 0 would otherwise keep the walk going forever, and the buffer handling exists because plug-ins may fill the buffer without a terminator. Those are exactly the behaviours I want pinned down in tests.

My plan is to move the rules into a portable reader behind image/plugin_info.h. The reader takes a small PluginInfoSource of four callbacks: the raw call, widen, lower, and sameIgnoringCase. Here the host builds that source in infoSource from the real function pointer, ansiToWideText, CharLowerBuffW and lstrcmpiW, so Windows keeps the same system code page and locale-aware case rules. ansiToWideText is defined further down the file, so it needs a forward declaration above infoSource. One option is to make the reader itself call a portable lowercase or compare. I avoid that because it would quietly change which patterns count as duplicates for non-ASCII text. Injecting the callbacks keeps behaviour identical and still lets a test supply trivial ones.

The host then shrinks to thin wrappers. importFilterInfo returns the pointer when isImportFilterInfo accepts the source. listPlugins hands result to collectPluginPatterns and still maps false to Walk::Stop. pluginSummary calls summarizePluginInfo to fill out.patterns and out.descriptions. The constants kMaxPatterns, kInfoBytes and kMaxInfoIndex, the pluginInfo helper and collectPatterns all leave this file. Their values and checks must move into the reader unchanged: the 260-byte request size, the "00IN" prefix test, the 100-pattern cap, the even-index limit and the 259-character summary limit. The reader also still needs formatFromExtension to skip built-in formats. I need to check that it can include that without pulling in Windows headers.

Edge cases to carry over carefully start with the version probe. Today index 0 is asked with size 8 into a 9-byte buffer, and I should keep a short answer such as "00I" from being accepted. Next are empty pieces from ";;" or a trailing ';', which must still be skipped. Then an answer exactly filling the buffer must be cut at the size and terminated. Finally, after indices 2 and 3, the summary must stop at the first empty pattern or description, or at the first pair that would overflow either limit. A description that is missing while its pattern fits currently leaves the pattern appended, and the reader should reproduce that rather than tidy it.

Tests should drive the reader with a fake call that returns canned strings per index. They should cover the "00IN" acceptance and rejection, including short replies. Splitting, lowercasing, skipping of known extensions and case-insensitive deduplication should each get a case. So should the stop at 100 patterns with a false result, and termination when a fake plug-in never returns 0. The summary needs cases for its separators and for cut-off at the 259-character limit on both patterns and descriptions.